The scheduling unit tests have become a long run of tiny tests. Each builds its own event list and checker and checks a single point, and the same expectations are spread over several tests that overlap. The tests are hard to scan, and a failure is often split across many one-line assertions. I'd like fewer, denser tests that pin the same behaviour: firing of starts and ends, day masks, disabled timers, no-action events, list replacement, texts, conflict reporting, and the event form rows. The goal is a suite that reads as a specification and is easy to extend.

Right now the timer firing behaviour is spread over five tests. The first covers start firing, the second end firing, the third the first tick after start-up plus an empty list, the fourth the earlier event winning, and the fifth no-action events together with disabled timers. Each one builds its own event list and a fresh `ScheduleChecker`. The same split runs through the `EventList`, texts, conflict and form tests. There, each expected string gets its own `EXPECT_EQ`, and the conflict limit has a test of its own. No behaviour is wrong. The suite has just grown by accretion, and I want to fold it into fewer tests with descriptive names.

For firing, I merge the start, end, start-up and disabled cases into one test on a single `Morning()` list. The checker keeps state between calls: a second tick in the same minute gives 0. So wherever reuse would hide a result, I still need separate checkers. One `ends` checker is made per day for the end minute, and a `disabled` checker is made for the disabled-timer case, where a 9:00 check with `false` gives 0 and a 10:00 check gives -1. The start-up point stays covered. The first call on the main checker uses an empty list and gives 0, and each fresh `ends` checker already reports -1 on its very first tick. That means I can drop the separate "fresh checker at Monday 9:00" assertion.

The no-action case moves into the priority test. I add an "Idle" event with action 0 at 7:00–7:30, placed fourth in the list. The return value is probably the position of the event counting from one, positive for a start and negative for an end, so the expectations become 4 and -4 rather than the old 1 and -1 from a one-event list. Idle's minutes are 7:00 and 7:30, so they don't touch the 9:00 check, where "First" at position 2 still wins and the repeat in the same minute gives 0. I have to keep Idle after the other three events, or the expected indices change.

For the texts, I use a table loop over day masks and stream the mask on failure, so the failing case can be identified. The action names are joined into one compared string. The event row becomes a small lambda that joins program, time, files and action with "|". A wrong column then shows up as one readable mismatch, and padding such as "news      " stays visible. The name-replacement test compares both names as a single string. The conflict-limit check joins the overlap cases with its own list of 40 events. It still requires the report to be under 1999 characters and not empty.

What the tests must still pin down: a start fires once in its minute and only on days in the mask. An end fires once on every day, even with the timer disabled. A disabled timer starts nothing. Events with no action are still reported. The earlier event wins a tie, and a start beats an end. The `&New` defaults for 23:40 Wednesday stay unchanged.

Other test files probably get the same treatment: folding small tests together and dropping title and column-label checks that add little. I'll look over those separately. Nothing in production code needs to change.